When a log channel fails to write a line (disk full, file removed), the logger reports the failure by writing straight to standard error. If nobody reads standard error — a pipe nobody drains, a paused terminal, a Windows console with a selection — that write blocks the caller, which is exactly what the console copy on standard output was built to prevent. Failure reports should never hold up a caller. They should be bounded and dropped with a count when stderr is stuck. Shutdown should still wait for them within its timeout.

Today ZonLogger::write catches Poco and std exceptions, bumps failedWrites_, and streams the message to std::cerr with endl. That is a blocking write on whatever thread happened to log. ConsoleCopyChannel already solves this problem for standard output. It keeps a bounded queue, runs its own writer thread, drops lines when the queue is full, and reports the drop. Its Writer is already injectable, so the natural fix is a second instance of the channel that writes to standard error. It needs a stderr writer next to writeToStandardOutput, presumably over a platform standard-error line writer. Hand-rolling another queue would be the wrong move.

The catch is the drop report. reportDropped calls the static droppedLinesText, whose wording is about the console copy. For failure reports, a message about dropped console lines would mislead. So the text of that report has to be injectable as well. I'm adding a plain function-pointer parameter to the constructor, defaulting to droppedLinesText so existing callers are untouched, storing it in the Queue, and having reportDropped call through it. ZonLogger then supplies its own text about standard error not being read. The failure-report channel is created in ZonLogger's constructor, so it exists even in runs that never open the console.

flushConsole and finishConsole must cover both channels under one overall timeout. I'll measure elapsed time after the console channel and give the failure-report channel only what is left, clamped at zero. Tests should pin down that the custom drop text appears on overflow, that stderr reports don't block write, and that finish releases a blocked writer within its bound.